Test fixtures across the suite build audio files by pasting together their own ffmpeg command lines and running them through std::system. Each file repeats the flags, the quoting and the exit-status check in its own way, and one test even carries a private WAV writer. The fixture code should go through one shared way of producing test sound files, so that failures report the same way everywhere and the command details live in one place.

Right now makeTrack writes the test signal to a raw file, builds an "ffmpeg -nostdin -loglevel error -y -f s16le ..." string by hand, and checks that std::system returns 0. The join test copies the same recipe for slices of a longer signal, and the player, broken-input and qbs tests each keep their own variants. The shared test_files helpers from SoundFiles.h already produce files through ffmpeg, so makeTrack should describe only its input, meaning s16le at the given rate and channel count read from the raw file, and then hand that input, the encode args and the output path to ffmpegMake. EXPECT_TRUE will carry the path, because the full command string is no longer built here.

The join test needs to encode arbitrary sample buffers, not testSignal output. So I'll split out an encodeSamples that takes a pointer and a count of interleaved 16-bit samples and runs every time it is called. makeTrack keeps its once-per-name cache in front of it and now builds the path only on the cache-hit branch. The byte count stays count * 2. The join caller has to pass a sample count now, 2 × frames, where before it passed a byte count of frames × 4, and it has to fold the extension into the name. A test should check that the joined fixtures still decode to the original signal slices.